The attach link between a Gabbler window and a headless bot cannot be encrypted. The bot refuses to serve windows beyond loopback unless the link is encrypted. Users need a command-line switch, `--attach-tls`, that works with both `--attach-listen` and `--attach`. With it, window and bot talk over TLS.

Today ReadProgramOptions registers the attach options `--attach`, `--attach-listen` and `--attach-password-file`, and fills ProgramOptions from them. Nothing asks for encryption. The headless runner therefore passes false to CheckAttachListen, and the window calls AskAttachedBot with no TLS at all. I'll add a plain boolean option next to the other attach options, include it in parser.addOptions, and set options.attachTls with parser.isSet. One flag serves both roles because the listening bot and the attaching window must agree on it, so separate switches would only invite mismatches.

ProgramOptions needs the new field, defaulting to false. The headless runner forwards it to CheckAttachListen and sets up a TLS context. The window passes it to AskAttachedBot along with the data folder. Tests should check that the flag parses when it is given and stays false when it is absent. They should also check that it combines cleanly with `--attach-listen` and with `--attach`.